Two problems show up when an operator writes to an OPC item. A write refused because the item is inactive currently hands the server's last value back through the normal new-data path, so the owner sees it delivered a second time as if it were fresh. It should instead be put back quietly as the last good value, without counting as new data and without being sent to the server. On a loaded machine, a value that arrived just before a key step can still be applied after the write, at its display frame or once the hold time runs out, and the instrument jumps backwards. That must never happen.

Right now the manager has only one way to give a value back to its owner, the delivery callback, and a refused write uses it. In the inactive-item test the refused write of 9 ends with the value list reading 7 twice: the good value, then the same value "handed back". The owner cannot tell the two apart, so its new-data event fires again, even though no SignalSendData call follows. The write is refused and reported correctly, with the status set to "write of 9 refused: the server is not connected". Only the return of the old value is wrong.

I plan to give the manager a separate callback for restoring a value, next to reportProblem, and have the refused write call it in place of delivery. The owner can then set the property the same way it does for a value coming from the server, so it is not written back. On the component side that probably means marking the set as an OPC write while it runs. The alternative is to keep using delivery and add a flag saying the value is a restore. I prefer not to: every owner of the delivery path would have to check the flag, and any owner that forgot it would raise a spurious new-data event. The value to restore should be the last good one, not simply the last one stored. If the server's final word was bad quality, the instrument should go back to the earlier good reading. That choice still needs a check wherever the restored value is picked.

The second problem is ordering. With an update rate of 0, a value served with good quality waits for the display frame before it is delivered. If a write is issued in that window, the pending old value is still applied at its frame, or it is released when the hold time expires with no report of the write. Either way the display moves from the operator's new step back to the pre-write value. The fix is to mark a write as a boundary. Values the server reported before the write are never applied after it. Values that arrive during the hold keep their current behaviour: the existing test where the server never reports the write still expects the held 4.0 to be released after the hold. The stale value must still be kept as the item's LastValue, because it remains the server's last word. Once the server does report 21, that report is delivered normally, and only that value.

The edge cases I need to watch are a report that comes only after the hold time has already passed, and a pending delivery that is queued but not yet run when the write starts. Both must end without the old value being applied. There is also a refused write when no good value exists yet, and I need to decide what, if anything, gets restored then.

For the tests, the fixture gains the restore callback, which records values in a restored list. The inactive-write test becomes: restored holds exactly 7, delivered holds 7 only once, and no SignalSendData call appears. A new test serves 20 with quality 0xC0 and update rate 0, writes 21, runs the queue, and waits past HoldMilliseconds plus a margin. It then checks that nothing was delivered, that LastValue is still 20, and that serving 21 delivers exactly 21.

The existing test that waits for the release after the hold uses a five-second upper bound. That bound is only there to avoid hanging. On a loaded machine it is too tight, so I am raising it to 30 seconds. Passing runs finish as soon as the value arrives, so they do not get slower.